When the planner writes out a played keyframe, it needs both the held key to cut from and the position shown at that frame. Today each of these lookups searches the held track again for the same frame. The planner already walks the frames in order and knows where it is in the track, so the repeated searches are wasted work on long tracks. Callers that already know the position should be able to use it, while existing callers keep working unchanged. Separately, `setTurns` works out each stretch's flip on its own, apart from the arc it builds. The flip should come from the same place as the arc's turn.

Right now `keyToCut` and `positionAt` each call `keyAfter(t, frame)` at the start and then work from that index. The planner's key writer wants both answers for the same frame, and it keeps a cursor into the held track. For frames in order it can usually find the index in constant time. Calling the two functions as they are means up to two more binary searches per written key, even though the index is already known.

My plan is to give each function an overload that takes the index `keyAfter` would return, and to make the two-argument forms call it with `keyAfter(t, frame)`. Old callers then see no change. The empty-track case in `keyToCut` still returns the default key, with params of 20 for the first eight and 107 for the rest, and it ignores the index. `positionAt` still returns the origin for an empty track. Because the index is now named `i`, the loop over params has to use another name so it does not shadow it. The caller must pass exactly what `keyAfter` gives, including `t.size()` past the end and 0 before the first key. `keyToCut` clamps with `std::min(i, t.size() - 1)`, but a wrong index would still give a wrong key, so the header should state that contract.

In `setTurns` the flip is computed by hand from the unit quaternions' dot product, with a comment saying it has to match how `makeArc` turns its end. I would rather have one arc helper that also reports whether it flipped, so the flip cannot drift from the arc. I still need to check that the helper's flip agrees with the sign test used today. A test should confirm that both overloads agree with the old forms for frames before the first key, on a key, between keys, past the last key, and on an empty track. It should also confirm that `setTurns` gives the same theta, linear and flip values as before.